When Fonel.ini starts with a UTF-8 byte-order mark, the rest of the file is decoded as UTF-8 whether or not it really is. This happens, for example, when an editor puts the mark in front of the program's own CP932 text. The user's settings are then misread, and a save can write over the file with corrupted text.

Text after the mark should be read for what it is. If it decodes as neither UTF-8 nor CP932, the program should start with defaults, tell the user so, and leave the file untouched.

Today `IniFile::LoadFromBytes` treats any leading EF BB BF as proof of UTF-8 and runs every line through `FromUtf8`. A CP932 file with a mark in front therefore turns into replacement characters. The user name and the setup flag are then lost, the wizard probably comes up, and the next save replaces the file with this damaged reading. I'll first check that the whole body after the mark is well-formed UTF-8 with `IsUtf8`, and only then decode it as UTF-8. Otherwise I fall back to `Cp932Decode`. I check the whole body at once, not line by line, so one file is never read in two encodings.

A U+FFFD in CP932 output can only come from bytes that failed to decode, so I treat it as the sign that neither encoding fits. In that case `Load` throws away what it read and reports a new `ReadError::Undecodable`, which `ReadErrorText` needs to describe. The store then behaves like an unreadable file: defaults are used, the user is told, and nothing saves over it.

This file's test gets a case with a mark, CP932 text and a stray 0xFF. It should check that the error is Undecodable and that the file's bytes are identical afterwards. I only compare bytes when there is no system errno, because the permission case cannot be read back.